Closing the cursor the way any other scene element is closed makes it drop its batch, states and images, so it silently stops drawing. The cursor should keep drawing after that. Its drawing objects should go only during the renderer's teardown, before the headset devices shut down.

Right now CCursor overrides Close to reset m_batch and m_states and clear m_textures. CDrawingBase::ReleaseSceneObjects calls it during teardown for exactly that reason. The catch is that Close is the scene-element hook, so anything that closes elements generically probably also strips the cursor, and it then renders nothing. One job, freeing GPU objects at teardown, is riding on a hook that means something broader.

I'll stop overriding Close and move the release body into a separately named method, ReleaseDrawingObjects. With that, Close does nothing for the cursor, the same as Click. ReleaseSceneObjects calls the new method, so the teardown order stays put: the objects still go before the headsets shut down. I could add a flag inside Close instead, but that would still tie teardown to the element lifecycle. I'll update the declaration's comment so it says who is meant to call the new method.

The CursorDrawsOverTheVideo test should call m_cursor.Close() first and still expect the cursor's image and ring to draw. The existing teardown test should keep checking that the headsets still shut down after the scene's objects are released.